The source files in this part of the project are not laid out the way the project's formatter settings now ask. Signatures, calls and short one-statement functions are wrapped at an older, narrower width. Case labels sit flush with their switch, and some trailing comments are padded to line up with comments they are no longer next to. Running the formatter on these files would rewrite them, so every real edit arrives mixed with unrelated layout churn. The wanted outcome is that these files already match the current formatter output, with no change in behaviour.

The mobile track code in this file breaks lines well short of what the formatter now allows. The two MobileTrackData constructors, AppendCommand, AppendNote, AppendWithChannelAt, the three-argument Merge and the return in IsChannelEvent all spill onto a second line. All but AppendNote need not; AppendNote still needs a second line. The constructor that takes only a capacity spreads a single ReportOnce call over three lines. kChannelCommands is an initializer list wrapped by hand. Running the formatter over any of these files touches dozens of lines that have nothing to do with the edit at hand, which makes reviews noisy and history hard to read.

The cause is plain drift: the code was laid out for a narrower limit and a different case-indent style than the project's formatter settings now use. So I'll run the formatter with the project's settings over the affected files and keep its output exactly, rather than rewrapping lines by hand. Hand edits would only approximate the tool. The next run would move things again, which is the problem I'm trying to end. Where the tool's result looks odd, such as kChannelCommands being laid out in aligned columns across two rows, I keep it anyway, because fighting the tool line by line defeats the point.

The same pass covers the sibling files that share this style problem. In the MFi track reader, IsSixteenVoiceType and TiesNotes collapse to one line, and so do several wrapped signatures and the AppendNote call in ReadNote. The trailing comment on kChunkHead loses its extra padding. In the MIDI conversion code, the case labels in ConvertCommand move one level in under the switch, and IsDrumModeOn and InDrumMode become one-liners. The event stream's switch in ReadCommand gets the same case indentation, and its constructor joins onto one line. Doing all of these together means the formatter is a no-op afterwards for this whole group. Other files may need the same treatment, and that still needs a look.

The edge cases are about keeping meaning intact. kChannelCommands must keep its thirteen entries in the same order: kVoice, kDrumMode, kVolume, kPan, kPitchBend, then 40, 42, 43, 49, 50, 51, 53 and kChannelValue. IsChannelEvent searches that array, so a dropped or reordered value would change which commands count as channel events. The comments above Merge and AppendWithChannelAt, about spare storage and about copying before storing, must survive untouched. Re-indented switch bodies in other files must keep every case, including the default branch that reports kUnknownCommand. Parameter names such as the commented-out capacity in the constructors have to stay as they are.

Nothing outside formatting should change, so no callers, headers or build settings should need edits beyond what the formatter itself touches. If the project has a format-check step, it should probably now pass on these files.

For testing, the existing tests on conversion, merging and MFi reading should pass unchanged; any difference in their output would mean a token moved rather than whitespace. Beyond that, the useful check is that running the formatter again over these files changes nothing. Comparing the files with all whitespace ignored should show them identical to before, which is the strongest sign that this is purely a layout change.